Most action kinds still do nothing. Shakes, the sound cue, frame changes, rectangles, colours, circles, masks, visibility, held alpha and eased moves only take up their time. When a sprite is missing, the tween report does not say where in the script it happened. These kinds need to work. Some act the moment their section starts and keep nothing, some need to reach the text window or every set's settled record, and a missing-sprite report should point at the current text line. The action manager has to support kinds like these without breaking how frame changes and waiting lines behave today.

The manager drives each line through its sections. StartSection calls the kind's create with only the section and the clock. StepLine calls tick with only the state and the clock. FinishRunning calls finish with the state, stop flag, clock and the set's SettledChanges. None of these reach the AdvContext. A create that settles a change immediately has nowhere to record it. A tick that wants to print the current text line, or a kind that must clear alpha across every set's settled record and the pushed copy, has no route to that data. So the kind function table is changing to take the context in create, tick and finish, and create also gets the settled record. This file has to pass both through.

StepSet already has the context and the set's settled record in hand, so the change is plumbing. StepLine takes the context and forwards it to StartSection, to tick and to FinishRunning. StartSection also takes the settled record and hands it to create. SettleSet already receives the context and only needs to pass it on to FinishRunning. The tween kinds will ignore the new arguments, except that their tick will report through ReportMissingSprite.

The second point is the started marker. Right now this file owns a private pointer, kStartedMarker, to a char. StartSection substitutes it when a frame-change create (kActionAnimation or kActionAnimationEx) returns null, so the section still counts as started. The new kinds include some that act at once and keep no state, and they need to return that same sentinel themselves. If they returned null, StartSection would treat the line as waiting. I could have each such kind allocate a tiny state block and free it in finish. That adds an allocation and a finish function just to say "done". Instead I move the marker behind ActionNoState() in the kinds file, so kinds and manager share one pointer. Every place that compares against kStartedMarker switches to it: FinishRunning, the tick guard in StepLine, and FreeSetStates.

The edge cases I want to keep exactly as they are. A null create for any kind other than the two frame changes still makes StartSection return false, and the line waits. A frame change that returns null still gets the marker and is started. The marker is never ticked, never passed to finish and never handed to ActionStateFree, whether the set ends normally, is stopped, or is dropped through FreeSetStates. Zero-length sections still end in the frame they start in, since the loop in StepLine is otherwise untouched. Now that create can settle into the record, a zero-length instant kind will settle in the same frame it starts. Its change goes into context.actions.settled[index], the stepping set's own record, which is what CommitSettledChanges later folds in.

Elsewhere, the kind table gains rows for kinds 1, 9-12 and 16-27, leaving only the wait (row 3) empty. The tween kinds' lambdas, Finish and Tick adopt the new signatures. The kinds header forward-declares AdvContext ahead of the ActionKind struct. The skip signature is unchanged, so the skip path in SettleSet stays as it is.

Tests should pin down the following. A frame-change section whose create returns null advances to its next section on schedule. A non-frame-change create returning null leaves the line waiting. A create returning ActionNoState is neither ticked nor finished, and dropping its set does not try to free it. A change settled inside create shows up in that set's settled record and reaches the slot on commit. A tween tick on a slot without a sprite produces the error message and then the current text line.